An image can mount as a disk even when none of its bytes can be read. This happens when the plain file is not open, or when a VMware disk's extents are all missing or unusable. The user then browses a disk of nothing. The mount should say the disk is unreadable, so the user knows the image's files are the problem.

Today an `ImageLayout` only reports `DiskBytes()` and `Locate()`. Nothing lets the mount step ask whether any extent can actually supply data. A layout built from a closed file, or from extents that all failed to open, still reports a size. So the image looks mounted, and every read falls through to the unreadable path. I want a pure virtual `HasReadableData()` on `ImageLayout` that each layout answers for itself. A single imagewide check would guess wrong for some formats.

`PlainFileLayout` answers true only when its file is open and `dataLimit_` is nonzero, because a zero data limit means no byte comes from the file. `BlockMapLayout` only needs its file open: a map whose blocks are all unwritten is still a disk of zeros, and rejecting it would turn away valid empty images. `VmdkLayout` needs an implementation that counts Flat and Zero extents as readable. It counts a Sparse extent only when that file is usable, so `SparseExtentFile` should also become unusable when its grain directory reads empty. `CVirtualDiskImage` then forwards the call and guards against a null layout, and the mount result probably needs to consult it. Tests should cover a VDI with an all-unwritten map, which must still mount. They should also cover a plain image whose file won't open, and a VMware descriptor whose only sparse extent has no directory.